Loading a coordinate or triangle file copies its text several times: it is decoded, split into line views, and then re-joined into a new string. Large files should load without these needless copies. An unchanged triangle text handed back from the window should also stay the text that the last check accepted.

Right now coordinateTextFromFile takes a string_view. It converts the view with loadedTextToCp1252, builds a vector of line views, drops the short trailing lines, and re-joins the rest with joinTerminated. So every load produces fresh copies. I'm changing it to take a std::string by value, move it through loadedTextToCp1252 and terminatedText, and then walk back from the end by CR LF breaks, trimming with resize. I can do this because after terminatedText every line ends in CR LF and holds no stray CR or LF. The keep rule stays the same: a last line of LineWidth or more, or a line of at least 40 characters starting with "45", stops the trimming. I have to get the boundaries right for a one-line text and for an empty text.

Workbench::loadCoordinateText and loadTriangleText now take their strings by value too, and the accepted texts become SharedText. Because of that, callers like this fuzz harness have to pass an owning std::string instead of the view, and the other harnesses need .str() where they read the text. A test should check that trimming matches the old line-based behaviour on arbitrary input.